When a provisioning write is stopped by a signal, the tool today reports "interrupted", whatever the device has actually saved. A stop after every save, or between the algorithm save and the LoRa save, leaves a script unable to tell what is in flash. A read that cannot save its file is reported as a refused file only after the device has been read. The log does not record whether a line came from a write or a check. Scripts need exit codes and log lines that say exactly what happened.

Today Outcome ends at LogFailed = 8. Interrupted covers every stop, and its comment promises "no save after it". The write path takes the sent lines and returns Interrupted whenever stopped() is true, even after the last save, or during the read-back that follows a complete write. I want two more codes. SavedNotVerified = 9 is for a write saved whole and then stopped before the read-back ended. PartlySaved = 10 is for a stop between the saves, with the algorithm settings saved and LoRa not. Interrupted keeps only the stop before any save, plus stops during a read or check. Appending values keeps existing script checks valid, which is better than reusing or renumbering codes. The decision has to come from what reached the device, a delivery record with complete() and saved(Part), not from whether start() returned. That way a signal after the last save still finds the write saved. A stop before writing begins should still be Interrupted.

Read should refuse an unwritable file before it touches the device, as the log does. It then exits with Usage, so those two comments change, and RefusedFile goes back to meaning writes only. outcomeWord needs words for the new codes. A check's failed read-back should say "read failed". The log gains a trailing command column, placed last so that older logs line up column by column. Tests should pin down the numeric values, each outcome word, the header, and the write/check field.